Results are built by hand all over the keep-settings upgrade path. Each one spells out a free-text result word such as "failed", "backed up" or "upgraded", and calls PortJobs::failed to decide success. The restore loop reads the global interrupt flag and keeps its own deadline. A typo in a result word would go unnoticed, and the summary and report cannot rely on a fixed set of outcomes. Results should carry a typed outcome and say for themselves whether they failed. The retry-until-the-modem-returns behaviour should stay the same but be expressed the way other jobs do it. The upgrade's closing step should be easier to read.

Today backUp returns aggregate-initialised JobResult values, either ExitCode::NoAnswer with the string "failed" or ExitCode::Ok with "backed up". theBackup does the same with ExitCode::BadFile. restore runs the apply job once. It then reruns it in a loop while the result is NoAnswer with an empty identity, the QDeadlineTimer for UpgradeReturnTimeout seconds has not expired, Interrupt::requested() is false and the line reports no trouble. upgrade checks PortJobs::failed three times and ends with one long block that handles both the not-restored and the restored case.

The wider move is towards JobResult knowing its own meaning. Other code now builds results with JobResult::failure(code, detail) and JobResult::interrupted. It assigns an enum JobResult::Result such as Vanished or Applied, and asks result.isFailure(). The stop signal comes through context.stop, not the global Interrupt. This file still speaks the old dialect, so I convert it. Failures become JobResult::failure. The backup success becomes JobResult::done(Result::BackedUp, path). Note that backup.detail must still carry the path, because upgrade reads the path from there. The upgraded outcome becomes Result::Upgraded, and the isFailure() calls replace PortJobs::failed.

For restore I could keep the hand loop and just swap Interrupt for context.stop. But retry-while-a-predicate-holds under a deadline is general. A JobChain::retried(job, predicate, ms) helper puts the stop check and the line-trouble check in one place. I'll pass it the same predicate, NoAnswer with an empty identity, and CtlConstants::UpgradeReturnTimeout * 1000. I need to check that retried really stops on deadline, on stop and on line trouble the way the old loop did. I also need to check that it runs the job at least once before testing anything. If not, restore would change behaviour. The QDeadlineTimer and interrupt includes can then go, and jobchain.h comes in.

The tail of upgrade splits into two helpers in the anonymous namespace. notRestored appends the "kept in" path message to errors. For a Refused code it also rewrites the detail to list failed plus notWritten. restored computes the shown versions and sets Result::Upgraded. It then builds the combined detail and output with the prefixed banner. The wording must stay exactly the same, since scripts and tests probably match on it. One small ordering point is that versions() used to be computed before the failure branch. It is only used on success, so moving it into restored changes nothing.

Edge cases: the backup refusal from BackupJobs::write is passed through as is, so whatever it carries must already count as a failure under isFailure(). I need to check that isFailure() agrees with the old PortJobs::failed in every case. That matters most for the "different" comparison result, which the new tests say is not a failure. A mismatch there would make upgrade go on past a broken backup or report a restore failure wrongly.

Tests should cover four things. First, an unreadable reading gives NoAnswer, a Failed result and no backup written. Second, a successful upgrade reports Upgraded with the "upgraded, settings kept" detail and output. Third, a refused restore keeps the path in errors and lists the not-restored names. Fourth, restore retries while there is no answer and no identity, and stops once an identity appears or the time bound runs out. The counted-job helper in the test file suits that last one.